Opening a very large deed file, around a million deeds, is slow and memory-heavy. The whole file is read into an ordinary heap string first. Reading big deed files should be cheaper, and small reads elsewhere should keep working as they do now.

Today readWholeFile only fills a std::string, so the deed loader reads its whole file into general heap memory. I want large files to land in mapped blocks through the LargeArrayAllocator from platform/LargeBlocks.h. I will add a LargeBytes alias, a basic_string using that allocator, and an overload of readWholeFile that takes it. I am not changing the existing signature, because other callers pass plain strings for small files. In the implementation I will turn the body into a template over the byte container, and both overloads will forward to it. That way the non-blocking open, the fallback when the size is 0 (as in /proc), and the handling of growing files stay in one place.

The header now has to include LargeBlocks.h. DeedDocument::load needs to switch to LargeBytes and pass a data/size view to readDocument. I will also enlarge the reserve to st_size plus one read's worth. Then a file of the announced size fills one buffer with no reallocation when the final read finds EOF. A test should check that both overloads return identical bytes and status for empty files, missing files, folders and non-regular files.